Today, a whole downlink ACARS message is decoded for positions on the road by one generic decoder. The airline-specific position decoders do not run there, so reports that only an airline's own format yields are missed. The follow-up steps that should happen once a message's last report is stored also never occur: setting the aircraft's report id, following the stored position on the map, and marking the position as received. Every message arriving through the road should get the same per-airline decoding and completion handling, with the reports still reaching every sink in order.

Right now `Reception::Deliver(AcarsMessage)` fills `message.Positions` from `DecodePositions(message, etc_)` for a whole downlink message. It then delivers each report and keeps the last store result as `PositionStored`. `DispatchPositionDecoder` exists, but the road never calls it. It needs the map settings and a `PositionLink` for storing reports and for the completion calls, and `Reception` holds neither of those.

My plan is to give `Reception` a `const MapSettings&` in its constructor and an optional `PositionLink*` set through `SetPositionLink`. In the source file, a small per-message link wraps the road. Its `StorePosition` appends the report to `message.Positions` and goes through `Deliver(report)`, so sinks still see every report and the message still carries them. The other three calls go to the program's link if one is set, and do nothing if not. I prefer this to letting the program's link store positions directly, because that route would skip the message's own record. The dispatcher's return becomes `PositionStored`. One detail: an assembled message is decoded from `message.Text`, and a single block from its own `Fields.Text`. The header comment should now describe this order. The wiring's `Links` class has to become a `PositionLink` and pass the map settings along, and every construction of `Reception` probably needs updating.

Tests should use a recording link and sinks. They should check that reports reach the sinks before `OnAcarsMessage`, that they land in `message.Positions`, that `PositionStored` follows the last store's result, and that completion calls are forwarded. They should also confirm that nothing is dispatched for uplinks or incomplete messages, and that a null link is tolerated.